A one-line label shown on its own, with no layout, at the default size of a widget keeps its full text even when that text is much wider than the label. It should elide to the width it actually has, as it already does inside a layout.

Today `OneLineLabel::elide()` returns early unless `Qt::WA_Resized` is set. In that case it restores `full_` and skips eliding. The check exists so a label that has no geometry yet is not elided for a placeholder width that the first resize would only undo. But a `resizeEvent` already means the label has a real width. For a label shown alone, Qt probably sizes the window itself without leaving `WA_Resized` set. So the resize arrives, the guard treats the label as not yet sized, and the full text stays in place. Dropping the guard altogether would bring back eliding at placeholder widths, for example on a font change before layout. Checking visibility would also be less direct.

My plan is to pass a `resized` flag that defaults to false. `resizeEvent` passes true, and the guard is skipped when the flag is set. `changeEvent` keeps the old behaviour, and the header declaration and comment need to change with it. The test should pin down four things. A freshly built label holds its whole text with no tooltip. Laid out narrow, it ends in an ellipsis and has a tooltip. Widened again, it is whole with no tooltip. Shown alone at its default size, it ends in an ellipsis.